Several lines in the XML helper code run past the column width the rest of the project keeps to: a namespace attribute append, the XML buffer load, the attribute-name match in structure parsing, the map-entry loop, and the `xml_append_members` signature. They are hard to read in side-by-side views and make the formatter's output disagree with the checked-in source. The same problem exists in the query and REST-XML protocol code and their headers. I want these lines brought within the width with no change in behaviour, so formatting checks stay clean and later diffs stay about real changes.

The code in this file works. `set_namespace` adds an `xmlns` or `xmlns:prefix` attribute when the namespace object carries a non-empty uri. `load_xml` parses the body as UTF-8 and throws `ResponseParserError` with the parser's description and offset. `xml_structure` matches an attribute by its exact wire name, or by the part after a colon when the wanted name has no colon of its own. The map branch of `xml_value` feeds each `entry` element to `xml_map_entry_into`. The only problem is that these statements, and the `xml_append_members` definition, are longer than the column width. Neighbouring lines, such as the `xml_append` declaration and the `throw` in `load_xml`, already fit.

I am only re-wrapping, following the layout a formatter would produce. An assignment breaks after the `=` and continues on an indented line. A lone-statement `if` puts its body on the next line without braces. A long condition breaks at the top-level `||`, so the colon-suffix test stays grouped inside its parentheses. Extra parameters line up under the first one. The code offers tidier-looking options: hoist `n.find(':')` into a local, or put the attribute name for `set_namespace` into a variable. I am not doing either, because that would change code rather than layout, and I want this to be clearly whitespace only. Nothing is renamed or reordered.

The header that declares `xml_append_members` has to be wrapped the same way, so the declaration and definition still read alike. The query-family files (`serialize_value`, `resolve_operation`, `read_value`, `serialize_error`, `list_prefix`) and the REST-XML file (`lone_scalar_member`, `parse_error`, `serialize_error`, the lone-scalar `append_child`) have the same long lines and get the same treatment. I should run the formatter across the tree afterwards, because other over-long lines probably remain in files I have not opened.

There are no behaviour edge cases, since no tokens change. The thing to watch is that wrapping the condition in `xml_structure` does not move a parenthesis and change how `||` and `&&` group. A test should confirm the build is unchanged: the existing parsing and serialization tests pass as before, and a formatter check reports no differences.